Screens that show a learner's saved items get slower as the list grows. Each render copies the list, or the part matching the kind filter, rebuilds the skim cards and recounts items per kind, even when nothing has changed. With long saved lists this wastes work on every frame. I want these views computed once per change to the list and shared between renders.

Today a screen calls `filtered(kindFilter)`, which returns a fresh vector each time. It builds cards with the static `skimCards`, which makes new ones on every call. The `List` view then copies whatever range it gets into its own shared vector. So one render of a long list copies it at least twice and rebuilds every card, and counting per kind means another pass. The list only changes when the collection changes. That means these results can be held per collection revision: made the first time they are asked for after a change, and handed out as `shared_ptr<const ...>` (the counts as a copied array) until the next change. Because the accessors are const, the cache has to be mutable. The store is main-actor only, so it needs no locking. I also need `<cstdint>` for the revision type.

I'll keep one slot per kind plus one for every kind. Slot 0 also takes any filter value that names no kind, which matches what `filtered` does now. For slot 0 I can hand out the collection's own list without copying. That requires the collection to expose `shared()` and `revision()`, and to copy on write when it changes while a holder still has the list, so the holder keeps what it was given. `List` also needs an overload that takes the shared vector as-is. The cards are fresh as of the first ask after a change, not as of each later `now`. Tests should check that repeated asks return the same pointer, that a toggle yields new pointers while an earlier holder's data stays unchanged, that an out-of-range filter equals the all-kinds view, and that `kindCounts` matches the items.